Every list writer should prepare its output file the same way: the same overwrite rule, the same -996 refusal, and no existing file damaged by a failed write. Today only the header-plus-lines writer shares that first step, so any other writer has to repeat it.

Today WriteListLines builds an AtomicWriter and calls out.Open(path, overwrite) itself. AtomicWriter.h is included only in the source file, so code that includes this internal header cannot see the type. Reading already has a common first step in OpenForRead. Writing has none apart from WriteListLines, which is only useful for output that is a header followed by one line per record of view 0. I could widen WriteListLines, but that would push every output format into its line-appender shape. Instead I am adding a thin OpenForWrite(AtomicWriter&, path, overwrite) that returns 0 or -996, and moving the AtomicWriter.h include into the header. WriteListLines then calls it, so its behaviour does not change.

OpenForRead converts the path with CodePage::InternalPathToNative, but OpenForWrite hands the internal path straight to AtomicWriter::Open, as the current code does. It still needs a look to confirm that AtomicWriter converts the path itself. I am also documenting on SaveListFile that a failed write (disk full, no permission) leaves any existing file as it was and returns -996. I still need to check which writers open AtomicWriter directly and switch them over. Tests should pin three things. First, overwrite 0 on an existing file returns -996 and leaves the file byte-identical. Second, a normal write returns 0. Third, a write that fails partway returns -996 and keeps the old file intact.